Opening a large wallet, or refilling a category that holds thousands of items, makes the tree view slow to appear. Building the tree costs far more than the number of records suggests. I want the tree filled much faster while everything visible stays the same: categories before items, the same name ordering, bold categories and record icons, and expanded categories staying expanded when nodes are sorted in beside them. Later changes to a node's text or icon must still reach the view and raise its change signal, because other code relies on that.

Today OnInitialUpdate creates the root directly in the view with new QTreeWidgetItem(this) and then calls FillCategory. That function builds each child with NewNode(parent, ...). NewNode constructs the item under its parent, which is already in the view, and then calls setText, setIcon and setData one after another. So every node costs an insertion into the live model plus several change notifications. After each category is filled, SortChildren takes all the children out, sorts them, and puts them back. Before doing that it walks every descendant asking isExpanded, and its comparator reads NodeType and text(0) afresh for every comparison.

Several costs pile up here. The view follows each insertion and each text and icon change. The expanded-state walk queries the view for every leaf item, and that query searches among the node's siblings, so a category with thousands of items gets close to quadratic work just to record state that leaves never show. The sort also repeats the type and text lookups O(n log n) times.

My plan is to build nodes outside the view. A MakeNode(text, icon, id, bold) that takes no parent will create a CTreeNode, which receives its text, icon and id in the constructor instead of through setters that notify. FillCategory will collect new nodes, each with its subtree already filled, into a list and hand that list to SortChildren(parent, added). SortChildren will merge those nodes with the taken children, sort once, and call addChildren once. OnInitialUpdate will fill the detached root completely, add it with addTopLevelItem, and only then expand it, since expanding a node that is not in the view has no effect. OnNodeAdded will use the same path with a one-element list. I could keep adding nodes to the view and only cut down the notifications, but the per-insert cost in the view would remain, so detaching the nodes is the real fix. Sharing CompareTypeAndText between CompareNodes and the sort keeps a single ordering rule.

Inside SortChildren, the expanded-state walk should run only when the parent is actually in the view (treeWidget() non-null), because a detached subtree has no expanded state to lose. It should also skip kObjItem nodes, which are leaves. For the sort I will build keys once per node, holding type, text and pointer, stable_sort those keys, and write the order back into the list. That keeps the stable order the earlier comparator produced. When the parent's existing children plus the added nodes number fewer than two, the added ones are simply appended with no sort. The default empty added argument keeps existing single-argument callers working.

MakeNode still needs Doc() for the icon and must cope with a null doc. In that case it passes an empty QIcon and false for the constructor's boolean, which probably tells the node whether it has an icon. The bold font is still derived from the view's font(), which is fine in a const method. The header declarations have to change to match.

CTreeNode is the part most likely to go wrong. Once it sits in the view, it has to behave exactly like a plain item. A test should check that a filled node reports its text, id, a non-null icon and the right boldness, and that a persistent model index reads its text. Setting new text or a new icon should emit itemChanged, while setting identical text should not. A second check should confirm that an expanded category stays expanded after OnNodeAdded sorts a new item in next to it, and that categories still sort before items.